The native extension's core and utils submodules only register classes today. Partitioning, connected-component search, FASTA reading and finding the largest cluster are not callable from Python. These operations should be exposed as module-level functions so Python users can call them directly, without building their own workarounds.

Right now exec_core registers CsrGraph, EdgeStore and EdgeStoreIterState through add_class, and exec_utils registers BitFingerprint and RealFingerprint. Neither submodule registers any free function. The C++ implementations of partitioning, component finding, FASTA reading and largest-cluster selection are probably meant to live in new functional and functions headers, each with a function-definition object. To expose them, I include those headers and call add_function for each object in the matching exec routine. Graph operations go in core and I/O and cluster helpers go in utils, which mirrors how the classes are already split. Wrapping these as methods on CsrGraph is another option, but partitioning and component search act on more than one input type, so free functions fit better.

The add_function helper in module.hpp still needs a check that it exists and accepts these descriptor objects. Tests should import each function from its submodule, call it on small inputs (a tiny graph, a short FASTA string or file), and check the results. They should also confirm that the existing classes still register.